When an old-format ace file has read tags (RT) or whole-assembly items (WA) after its contigs, they are not kept on save. Running -fixConsensus on such a file should write them into the new ace file beside the consensus tags, so no annotation is lost.

The Assembly constructor calls tryParsingUsingAceFileFormat1, which reports whether consensus tags follow the contigs and the byte offset where they begin. If tags follow, parseConsensusTagsInAceFileFormat1 picks up from that offset. Going by the failing case, that second pass probably only understands CT blocks, so RT and WA blocks after the contigs are dropped. I want that pass to read RT and WA blocks as it reads CT blocks. Once it parses more kinds of block, its errors should name the true line in the file. Because it starts at an offset, it needs to know how many lines come before it. So the first pass also returns that line count, through an optional pointer argument that other callers can leave out, and the constructor passes it on.

I still need to check that bConsensusTagsFollow is set when the trailing section starts with RT or WA rather than CT. Otherwise the second pass never runs for those blocks. I also need to check that the save path writes out the read tags and whole-assembly items it has kept. A test should add an RT block and a WA block to the old-format sample, run -fixConsensus with -nophd, and confirm that the CT, RT and WA blocks all appear word for word in x.ace.1.